Sorting a large list of names calls the locale's case-insensitive comparison again for every pair, and that is slow. I want a way to compute a sort key for a string once, so that comparing two keys as plain byte strings gives the same order as the locale comparison. Locales that cannot provide such a key should keep working as they do now.

Today ILocale has CompareIgnoreCase, which takes two zero-terminated strings and must be a consistent total order. Sorting therefore has to fold case for both strings on every comparison. I will add a virtual method, CompareKey, that fills a std::string with a key whose byte-string order matches the sign of CompareIgnoreCase, and returns true. I could make it pure virtual, but then every locale would have to implement it. The Windows locale probably has no natural key, so the default returns false and leaves the key alone, and the caller falls back to comparing the strings themselves. Because of this the header now needs <string>.

The POSIX locale will override it with folded units written as three big-endian bytes each. A key that is a prefix of another sorts first, just as a shorter string does. The name-collation code will build its own keys on top of this. A test should check, over random strings that include mixed-case Cyrillic, Greek, Turkish letters and invalid UTF-8 bytes, that key order and key equality match CompareIgnoreCase exactly.